When a size typed into the size control's text box is refused, the box turns red, but nothing else learns of it. The control keeps its old size, and the page that owns the control keeps judging that old size. On the clone page this means a clone can be started at the size held, not at the size the user sees. The owner needs to hear when the box's text is refused and why: it is no size, it is below the minimum, or it is above the maximum. It also needs to hear when the text is accepted again. The box's colour should follow the limits when they change, too.

Today the colour of the text box is set in two places. In `onIdle`, after an edit, I parse the text against `m_minSize` and `m_maxSize` and paint it red or white. In `onTextKillFocus` I do the same with the same parse, except that a text equal to the formatted `m_selectedSize` is painted white at once. `writeText` only puts the formatted size in the box and never judges it. `setMinSize` and `setMaxSize` clamp the selected size and update the buttons, but they leave the box's colour as it was. So the verdict is scattered and only shown as a colour. The owner can't tell a refused text from a taken one, and a change of limits can leave the colour stale.

I want one place that judges the text, a `checkText`. It sets the colour and tells the owner whenever the verdict changes. I'll give it an enum on the control with four values: `Accepted`, `NotASize`, `BelowMinimum` and `AboveMaximum`. I'll also add a new event, `EVT_WXSIZECONTROL_REFUSED`. Its int is the refusal, its string is the box's text, and its value is the size read, or 0 when the text is no size. Both the enum and the event go in the header, along with `refusal()` and `refusedText()` accessors so the owner can ask later, not just listen. The clone page can then disable Start and put the reason in its status line.

To tell "below" from "above" from "not a size", the parse in `checkText` can't use the control's limits. I'll parse against `INT64_MIN` and `INT64_MAX` and compare the result with `m_minSize` and `m_maxSize` myself. That needs `<cstdint>`. I should still check how `parseSizeText` treats out-of-range input with those bounds, so that a huge number is reported sensibly. The kill-focus path still parses with the real limits to decide whether to take the size, so its behaviour stays the same.

The text the control wrote itself must stand for the exact size held. A formatted size with two decimals reads back lower: the comment's example of 2,129,000,000 showing as "2.12 GB" is the case. So when the text equals `formatSelectedSize(m_selectedSize, ...)`, I judge `m_selectedSize` directly. That size can still lie outside the limits when it was set from outside under other limits. That is why `writeText` calls `checkText` too, and why the limit setters do after clamping.

The event must fire only when something actually changes. `onIdle` calls `checkText` after each edit, so I compare the new refusal and the refused text with `m_refusal` and `m_refusedText`. For an accepted text I store an empty string, so going from one accepted value to another is silent. Going from refused back to accepted fires once, which lets the owner clear its status. I only call `SetBackgroundColour` and `Refresh` when the colour really differs, to avoid needless repaints at idle time. In the kill-focus path, the valid branch no longer paints white itself: `setSelectedSize` followed by `writeText` reaches `checkText` anyway. The refused branch just calls `checkText`, and the held size stays.

A test should drive the clone page's last row. It types a size below that partition's least size into the box and then leaves the box. It should then find the box refused as `BelowMinimum`, the Start button disabled, and a status line giving the reason. A text that is no size should give `NotASize`. Typing a valid size again should make the refusal `Accepted` and let the normal validation status return. A size set through the controller below the least should be refused by start rather than raised silently.